The duplicates screen (and the apps uninstall screen) lets any caller set the stage directly, so the model does not guard its own flow. A second press on "Move", or a press after the move has finished, moves and records the same copies again. Ticks can also change while a move is running. The model should enforce its own stage transitions so repeated or out-of-order actions do nothing.

Right now `DuplicatesModel` has a public `setStage`, and the stage is a writable Q_PROPERTY. The view decides on its own when to enter `confirming` (only if something is selected) and when to go back to `results`. `removeSelected` does not check the stage, so a second click, or a click after the move, runs the move again and adds another history entry. `toggle` also accepts ticks during `working`. The fix is to make `setStage` private, drop the WRITE from the property, and add `confirm` and `cancelConfirm`. `confirm` goes only from `results` with a non-empty selection. `cancelConfirm` goes only from `confirming` back to `results`. `removeSelected` returns unless the stage is `results` or `confirming`, and `toggle` is ignored while `working`. I considered leaving the guards in the view, but that repeats the rules in every caller, and the re-entrancy bug lives in the model.

The view's Escape key, its Cancel button and its Move button then call these methods. `AppsModel` gets the same treatment, and its setters become private. Its shot tests reach state through a friend probe instead. Tests should check that a second `removeSelected` is a no-op, that `confirm` does nothing when nothing is ticked, and that `toggle` does nothing during `working`.